Several shell pages and the main form each carry their own copy of a small helper that creates a named check box, button or label. The copies are duplicated and drift apart. The shell should have a single shared way to create a named widget, so that each page stops redefining one and page code stays consistent.

In the Cerca page, the anonymous namespace defines NamedCheck, which creates a QCheckBox with text under a parent and sets its object name. The page uses it for CheckDiag and CheckRiuso. The Dizionari page has an identical NamedCheck plus a NamedButton. The thread sort form has another NamedButton, and the Parole page has NamedLabel and open-coded object-name setting. Adding another per-type function in one place would only move the duplication around. So I am putting a single template, Named<T>, in a shared shell header. It forwards the constructor arguments to T and sets the object name, which lets it cover text-plus-parent and parent-only construction for check boxes, buttons, labels and line edits.

Here the change is the include, dropping NamedCheck and swapping the two calls. The names and texts stay as they are, along with the parent gridOptions_ and the setChecked calls that follow. Tests that look up widgets with findChild by object name, such as "StartBtn", should keep passing. That shows the object names are still set exactly as before.